The unit field that holds a creature's type is named ClassMask. That reads as if it were a bitmask of classes, but it is a single type value copied from the prototype's CreatureType and compared against UndeadCreatureType. Rename it so the name says what the field actually holds. Behaviour and saved data must stay exactly as they are.

In TCast, CopyCaster fills the copy's ClassMask from Caster.Prototype->CreatureType. Spells 74 and 77 then decide undead handling by testing that field for equality with UndeadCreatureType. The name is the only thing wrong: the value always comes from the prototype's creature type, and nearly every reader treats it as one type. Renaming the field to CreatureType lines the unit up with its prototype. I am keeping the type and the semantics and only renaming, because changing how the value is stored or compared would risk altering spell outcomes.

The member is declared elsewhere, so every user has to follow the rename. That includes the prediction rules, the map casts, the contest code, the scenario mask matching and the stream save/load. The serialized int64 layout stays the same, so old saves keep loading. A few spots use it as bits, such as case 54's AND with UndeadCreatureType and MatchesMasks; those must keep the same expressions. Tests should still pin that a prototype type of -2 is widened with its sign, and that the field round-trips through save and load.